The whole-game test in its child process builds the main window by hand and shows it itself, so it never starts the program the way the real program starts. Qt's Swedish texts, the application name and the desktop file name are set up only in main, and nothing checks them in a real game. The game is meant to be all Swedish, Qt's stock texts included. The end-to-end test should start the program exactly as a user would. It should also confirm that Qt's own texts in the difficulty question come out in Swedish, and skip cleanly on machines without Qt's Swedish catalogue.

Today playOneGame constructs a MainWindow on the stack and calls showCentred before opening the new-game menu. Everything else the program does at start lives in main after the QApplication exists: platform::installSwedishQtTexts, the application name "Tolvarn" (which dialogs without their own title carry), and the desktop file name. So the death test plays a game in a setup no user ever sees. A regression in that start-up order would pass unnoticed. One example is Qt's texts staying English in the field's context menu. The only check of the Swedish catalogue sits in the window test, and it calls installSwedishQtTexts directly, not through the program's start.

I don't want to copy those calls into the test, because a copy drifts from main and proves nothing about main. Instead I move the steps after QApplication into one start-up function in app/start_up.h. It installs the texts, sets the names, creates the window, shows it centred and hands it back as a std::unique_ptr<MainWindow>. Main and the test then both call startUp(). Returning ownership lets each caller keep the window alive across QApplication::exec. In the test, the separate showCentred call has to go, since start-up already shows the window. Main shrinks to creating the application and calling startUp, and its includes change to match.

To prove the texts really arrive, describe() gains a field for the QInputDialog. It asks the dialog's QLineEdit for its standard context menu, takes the first action's text, strips the accelerator ampersand and cuts at the tab so the shortcut is dropped. The menu comes back from Qt without an owner, so I hold it in a unique_ptr. The expected line then ends in "OK/Avbryt .+ngra". Non-ASCII letters are matched as any bytes because the child's stderr need not be UTF-8, which is why "Å" becomes ".+".

The catalogue is an optional install: on Debian it comes from qt6-translations-l10n. Without qt_sv.qm the first action would be English and the expected output could never match. So the test checks for the file under QLibraryInfo's TranslationsPath and calls GTEST_SKIP with a hint about the package. It does not fail in that case. The old catalogue check in the window test becomes redundant, and I drop it along with its includes. That check also compared installSwedishQtTexts' return value with whether the file exists. The new test no longer pins that return value, which is acceptable because the end-to-end check covers the outcome that matters.

The test should pin down four things. The program exits with status 0. The first box is the difficulty question, with its Swedish label, its title, its default of 1, its OK/Avbryt buttons and the Swedish "Ångra" from Qt's own texts. A second question of any kind follows. Exactly one game-over message ends the run. Because both entry points go through the same start-up code, a later change to it is exercised by the same test that plays the game.